The run window has no way to open the Special Mode graphs. A Graphic menu command is wanted. It should stay disabled until a project is loaded, like Save, Save As and Close. Loading a project should also start from a clean status line and clean progress boxes, not leftovers from a previous run.

Today Form_Load disables menSave, menSaveAs and menClose through enableCommand, and showProjectLoaded enables them again once a project is in. The new menGraphic command needs the same gating. Without a project there is nothing to graph, so leaving it live would let the graph frame open against an empty state. The simplest fix is to add the name to both existing loops rather than toggle it separately. That keeps the four project-dependent commands in one place, so they cannot drift apart. The click handler and the lazily created frame live in a separate source file. The header gains a QPointer member, so the pointer clears itself if the frame is destroyed.

showProjectLoaded also now calls clearRunStatus first. Otherwise a status line or progress value from an earlier run would linger after opening another project. I still need to check whether the close path disables menGraphic again. A test should confirm the command is disabled at startup and enabled after a load, and that the status and progress boxes are empty after a reload.